When values are entered all at once, the entries are reordered by kind: radio buttons, check boxes, lists and pages first, then fields, then buttons. That breaks cases where a list item, page or button must act on values entered before it. Only radio buttons should go first, with everything else kept in the order given. Random case generation and the documentation should follow the same order.

EnterAll currently ranks each entry by its control kind. RadioButton, CheckBox, DropDownList and Pages get rank 0, Button gets rank 2, and everything else gets 1. It then queues the entries rank by rank, keeping the given order within each rank. Lists and pages are therefore pulled ahead of fields the caller put before them, and every button goes last. A list choice or page switch that depends on, or acts on, a field's contents sees the field still empty. Radio buttons are the only controls that have to lead, because they decide which fields are in the case, and choosing one may empty a field, as choosing a stream's unknown does.

I'll replace the three ranks with two passes. The first pass takes the radio buttons and the second takes everything else, both in the given order. The retry loop stays as it is, so a value whose control is not reachable yet still waits for later rounds. The header comment describing EnterAll changes to match. RandomCase should order its controls the same way, since it mirrors how the command line enters values. A test should pin two things: a button placed before a field is entered before it, and a radio button listed last is still entered first.